The exchange dispatcher cannot be built or tested without the whole GUI. It reaches straight into the main window and the letter, speed, address and identification dialogs. It reads the value to send from those dialogs only at the moment it sends, not when the user asked for the change. It also blocks with nested delay loops while moving a receiver to its working speed. The protocol logic should stand on its own and talk to the window only through a narrow interface. Each requested setting should send the value the user chose. The speed switch should finish without stalling the event loop.

Today TDispObmen pulls in the connection, panel and dialog headers and works through globals. After a reply it writes into fmMain, fmLiter, fmSkor, fmAddr and fmIdent, and it sends through the global Transmitter and Receiver. The flags FlagSetLiter, FlagSetSkor, FlagSetAddress and FlagSetPorog are plain bools. The byte to send is fetched only when PermanentObmen gets to that flag: fmLiter->Lit(), fmSkor->Scor(), fmAddr->Addr() & 0xFF, fmMain->FPosPorog. So what goes out is whatever the dialog or window holds then, not necessarily what the user asked for. When the identification series completes on a receiver, SerialObmen does several things inline: it logs, disables the reply timer, sends COM_CF_SETBR, disconnects the port, calls Delay(300), reopens at the new speed and calls Delay(550). Those pauses run a nested event loop inside the receive path.

I want the dispatcher to depend only on what it needs. Its constructor will take four things. The first is a DetectorView, which TfmMain will implement. The second is an ExchangeLine, which owns the port speed and the reply timer. The third and fourth are the transmitter and the receiver. I could keep the globals and add a few accessors. That would leave the dependency on the whole window, though, and tests would still need the panel. A small view interface lets a fake stand in. The window-side bookkeeping moves behind view calls: ReceiverFound, TransmitterFound, SetValPole and SetFlagTr. Those calls now own the "changed since the buffer" checks that used to live here, such as comparing ValPole against BufValPole.

For the settings, each flag will carry its own byte, and the latest raise wins. PermanentObmen clears the flag and then sends its value(). clear() only drops the raised bit, so the stored value is still there to read. The letter keeps its translation from 1..8 to 0..7 on the wire. The address now arrives already as a Byte, so the & 0xFF mask moves to whoever raises the flag. COM_CF_SETREG will send the TRejim values dej and ust instead of the literals 0 and 1. Those enum values are 0 and 1, so the bytes on the wire do not change. The magic 32 and 0x20 both become IDENT_PERED, which is the same value. Seria becomes a member held by value, and its repeated clear-and-add loops fold into a small fill helper. SetCountSe, Setm_se and SetSerialIndex appear to have no callers, and I will drop them.

The speed switch is the delicate part. The order stays the same: set the reply interval to 2000, clear FlagScanPorts, tell the view, stop the reply timer, then send COM_CF_SETBR. The baud index comes from the line now, instead of the ParamStruct clamp that fell back to 4. The reopen then happens asynchronously through SwitchToWorkingSpeed, and StartNeprObmen runs as its continuation. Nobody waits for the unit's acknowledgement at the old speed. The line has to keep enough settle time before it calls back. The fallback in StartNeprObmen for an empty series stays.

Other code has to follow. Every place that set a flag to true now has to raise it with the value. TfmMain has to derive from DetectorView and move its detector fields into a state object. TRejim and the other detector types leave main.h, probably for DetectorState.h. The search code can drop its own Delay calls in favour of a deferred callback. Whoever constructs DispObmen must pass the four collaborators.

A test with a fake view, line and transmitter should check several things. Init's series is sent in order. The mode decides which permanent series is chosen. A raised setting sends exactly the value it was raised with, even if it was raised twice. Pending settings take priority over polling in the fixed order. COM_CF_SETBR carries the line's index. StartNeprObmen and the first poll happen only once the line calls back.